The end-to-end test harness can start the program only with a fixed environment and the display's default resources. It cannot reproduce a desktop that scales programs, whether through the toolkit's scale-factor variables or through an Xft.dpi setting like the one a desktop's scale slider writes. It also cannot read window-manager properties such as size hints from a running window. We need tests that run the program under display scaling and check what the window advertises to the window manager, so that scaling-related regressions get caught.

The harness keeps a QProcess, m_process. start() sets its arguments and launches it, and nothing changes the process environment before that. For a test, the only reachable facts about a window are its name and geometry, which come from xdotool through runTool. I want two inputs and one output. The first input is an environment switch that takes effect from the next start(). It copies the current processEnvironment, inserts or removes the variable, and stores the result back. An empty value removes the variable, so a test can undo QT_SCALE_FACTOR without a separate call.

For Xft.dpi I could set QT_FONT_DPI instead, but that skips the path a real desktop uses. So I write a one-line resources file under m_root and merge it with xrdb -merge. I pass -nocpp because the line needs no preprocessor and cpp may not be installed on the test machine. A merge can succeed and still leave a different value behind, so I read the resources back with xrdb -query and look for the tab-separated line "Xft.dpi:\t<dpi>\n". If it is missing, the test fails with ADD_FAILURE and prints the full dump. A failure to write the file also reports and returns false. The merged value lives on the display, not in the process, so it probably persists into later tests and needs resetting.

For the output, windowProperty runs xprop -id on a single property and returns its text, and an empty string when nothing comes back. A test should start the program at a scale and then check WM_NORMAL_HINTS and the geometry.